When the caller's cookie text holds a carriage return or a line feed, RequestPage sends it anyway, and it begins a header line of its own. A server can plant this with a bare carriage return in Set-Cookie. Such requests should be refused before anything is sent.

Today RequestPage refuses a request before sending only when MakeRequestUrl gives no handle or the thread's cancel switch is set. The cookies text goes out inside one header line, and nothing checks it. A server's Set-Cookie value with a bare carriage return is probably merged into request.cookies like any other byte. The next request with that text would then carry a line break mid-header and start a new header line. I could strip line breaks, or change the merging so it never stores them. Stripping would silently change the caller's data. Fixing the merge would leave caller-supplied texts unchecked. So I refuse the request up front, the same way an address holding a line break is refused. The refusal gives an empty result and leaves every member as it was.

The check looks for both '\r' and '\n'. Absent cookies and an empty text pass as before. The refusal sits next to the other refusals, ahead of any sending. The header comment's list of refused cases needs the cookies case. A test should use a server whose Set-Cookie holds a bare carriage return. The first request should return "ok" and leave a '\r' in cookies. A second request with those cookies should return nothing, keep the cookies unchanged, and the server should see only one connection.